Fixed-width lab printouts whose column headings are as wide as their columns, or wider, come out wrong. On such a page a heading runs into the next one ("MISURARISULTATO", "FLAGPREC."), so every heading after it sits away from the column it names. Values then land under the wrong heading: a unit, a result, a flag or a reference range can be misfiled, or a previous result taken for the current one. These reports should read correctly: each body column goes to its heading in order. Pages that already read right, and proportional-font pages, must not change.

Today a body word is matched to a heading by where it sits. Corridoi gathers the body words, Blocchi groups them into columns by x and gives each block the heading cell it overlaps (or, for neighbours, cells by order within a run). CellaSotto then returns the heading cell a word overlaps most. This works when headings stand over their columns. On a monospaced printout where "UNITA DI MISURA" is as wide as its field, the next heading starts straight after it. The following headings are shifted right of the data below them, so overlap sends values to the wrong cell.

Geometry cannot fix this, so I want to use order. When the body has exactly one column of its own per heading, the k-th own column belongs to the k-th heading, wherever the headings are printed. I don't want this on every page. Proportional pages have reliable heading positions, and a missing or extra column would shift everything by one. So the rule has three guards. The page must be fixed-width: every line from da to a must carry a character width, and the range must not be empty. The count of own columns must equal c.celle.size() exactly. And at least one column must currently be placed off its order. If nothing is misplaced, the code returns early and behaviour stays as it is.

To know the page is fixed-width inside Corridoi, TLinea needs the character width. Linee already finds it per page in passi to set the field-gap threshold, so I can store it there as passo, left at 0 elsewhere. Blocchi takes a fisso flag. TColonne gets a perOrdine flag that records the reassignment. Blocks that are only run-on words (not own) get c.celle.size(), meaning no cell.

CellaSotto must honour this. Under perOrdine it matches the word against the body blocks, taking the one with the largest overlap, and returns that block's cell. It skips blocks whose cell is c.celle.size() or above. Corridoi also puts the heading spans into coperti to find gutters. Once the headings stand off their columns, those spans would cover body gaps that are real gutters. So under perOrdine I drop the first c.celle.size() entries, which are the cells' spans pushed first, before sorting.

The test helper that lays out monospaced words is worth pulling out of FixedWidthPrintout so a second page can reuse it. The helper uses 6 points a character, 7.8 for a larger first line, and an 11-point leading. Comparing by address to the vector's front replaces the old pointer comparison to the first row. The existing page must still give the same four rows, patient and date.

The new page should pin down the misplacement. It has heading text run together and a body with a unit column that is sometimes blank, a flag on one row and a previous-result column. PT INR must read 0.77 with an empty unit, range 0.80 - 1.20 and flag L. FIBRINOGENO must take 329 and mg/dL, not the previous 309. APTT RATIO and GLUCOSIO should follow the same pattern, and the bracketed ranges should lose their brackets. How the run-together heading words get split into cells probably happens elsewhere, and I should check that before relying on it.